The tray test rig repeats setup that other magnifier tests also need. It builds its own fake screen, grabber, starter and prompts, wires them into the form, and points the grabber at the form's window. Each tray test then spells out the same few lines to load the form and end its first view, or to arm TimKey and wait for it to fire. This duplication makes the tests noisy and lets the rigs drift apart. The tray rig should share the common magnifier setup and keep only what is specific to the tray. Tests should be able to say these common steps in one line each.

TrayRig currently builds everything itself. Its constructor makes a FixedScreenInfo from the pixel size at 96 DPI and a FakeScreenGrabber. It fills a Services struct with the grabber, screen, starter, hotkey, tray and prompts, makes the Frmpictd, and sets the grabber's covering window to that form. It also has its own load() that calls Form_Load and show. Most of this is not about the tray. The only tray-specific parts are the fake hotkey and tray services, the temporary marker folders, and the tip dialog cleanup.

A shared MagnifierRig base, from magnifierrig.h, probably already holds the screen, grabber, starter, prompts, the form and load(), and offers a create() that takes the hotkey and tray services. I'll derive TrayRig from it. The constructor keeps making the folders and the optional Vivoduzivi.ini, then calls create(&hotkey, &tray). Adding loadAndEndView() lets the tests write one step where they now write two. Adding runTimKey() covers arming TimKey. It returns QTest::qWaitFor's result, so callers write QVERIFY(rig.runTimKey()) in place of the QTRY_VERIFY they have now. The return value is marked nodiscard so a timeout can't be dropped silently. This means including QTest, and memory is no longer needed here.

Order of destruction matters. The hotkey and tray are members of TrayRig, so they are destroyed before the base part's members. The form holds pointers to them, so the destructor still resets form first. I'll add a comment saying why. Whether the base's destructor does anything more needs a look. Construction order is also fine: create() runs in the derived constructor body after hotkey and tray exist. The temporary dir is also a TrayRig member, so it exists before its paths are used.

The tray test file then calls rig.loadAndEndView() and rig.runTimKey() in place of the spelled-out steps. The existing tray tests should pass unchanged in meaning. For example, timKeyRestartsScrolling, timKeyStopsScrollingWhenUnticked and timKeyRestartsPushPull check that TimKey disables itself and leaves the scrolling and push-pull state as they expect. timKeyRunsOncePerArming still sees exactly one grab after the first view.